The engine always opens real serial ports on its own, so tests cannot give it scripted devices, and every engine test risks touching the hardware. Whoever creates the engine, whether the console program, the snapshot runner or a test, should choose which serial ports it uses.

Today CAppServices holds a CPortDeviceFactory member, so every CEngine, which builds one, talks to real ports. CEngine already takes the clock and the random generator from its owner, which makes the serial factory the odd one out. I'll follow that same pattern. CEngine will take an ISerialDeviceFactory& and pass it on to CAppServices, and CAppServices keeps only a reference. Its header can then include the interface header rather than the port implementation. CMainFrame gains the same parameter and forwards it. The console entry point and the snapshot runner each build a CPortDeviceFactory beside their clock. The engine tests hold a test::CScriptedPortFactory.

One ordering point matters. The owner's factory has to outlive the engine. In the tests, `devices` is declared before m_engine, so it is destroyed after it. While I'm editing this header I'll also drop DisplayPaused(), because State().paused already carries that flag. Its callers in the engine, main-frame and playback-bar tests move to State().paused. A test should show that the engine opens its ports only through the factory it was given.